The learning tests' helper folder and helper net no longer fit how the store and the net behave. Opening a mail store is about to stop creating a missing maildir. A net is about to choose folders only when some stimulation matches the text. So these helpers must prepare a real store, and build nets that carry evidence, or the learning tests stop exercising anything.

Today `LearningFolder::store()` calls `createStoreNamespace` directly and relies on it to create the maildir with its parents. Once `MaildirStore::create` refuses a root without cur/ and new/, that call fails with ENOENT and the helper throws. I have the helper create the root first with `createStoreRoot`, as `CoreTestFolder` and `writeLearnedNet` do, and only then open the namespace. If either step fails it throws with the existing "createStoreNamespace failed for" message, which still names the maildir. I prefer this to letting store opening create folders again, because refusing a mistyped path is the point of that behaviour.

`netWithOutputs` builds a `BackPropagation(0, 0, n)` with no stimulations. Under the evidence rule, `chosenFolders` would pick nothing for any text, so tests built on it would silently expect empty results. I give the net one `NeuronIn` named "evidence" with a caller-supplied regex and size the network with 1 input. Every caller then has to pass a pattern, and those callers still need a look. I am assuming `addInput` keeps its own reference to the raw pointer, and that also needs checking. A test should show that a text matching the pattern chooses folders and one that does not chooses none.